The prepare command refuses to overwrite its input only when --output is spelled exactly like the input. If the same file is named another way, such as a relative versus an absolute path or a link, the check misses it and the input could be destroyed. Prepare should catch those cases as well.

Prepare currently guards against clobbering its input with a plain string comparison, output == input. That only catches identical spellings. "./a.wav" against "a.wav", an absolute path, or a hard or symbolic link to the input all pass the check, and the command would then write over the recording it is reading. The recover command already uses a better test: a local SameFile that first compares the strings and then asks std::filesystem::equivalent, treating any error as "not the same". The histogram command has the same weak string comparison as prepare.

Rather than copy SameFile into each tool file, I am moving it into driver/RunProgram.h as MainProgram_ns::NamesSameFile. Prepare, histogram and recover then all call that one helper, and the private SameFile in recover goes away. The error check has to stay, because equivalent reports an error when the output does not exist yet, and a missing output should count as different. A test should check that prepare rejects an output that reaches the input through a different relative path, and that it accepts an output file that does not yet exist.